Binary WebSocket messages are decoded from UTF-8 into text on the main thread as soon as they arrive, before they are queued. A large binary frame therefore costs a full text copy on the thread that serves every connection, and if memory runs out during that decode nothing catches it. Binary messages should instead be queued as they arrive and decoded off the main thread, with the queue limit counting their real size. If decoding fails for lack of memory, the client should get the usual "内存不足" error reply and the server should keep running.

Right now `onNewWebSocket` connects `binaryMessageReceived` to a lambda that calls `QString::fromUtf8(message)` and passes the result to `enqueue`. So the UTF-8 to UTF-16 conversion runs on the main thread inside a signal handler with no try block around it, and a `std::bad_alloc` there would escape into Qt's event dispatch. The queue's byte accounting also measures the decoded string, `size() * sizeof(QChar)`, so a binary payload is charged for its UTF-16 form against `MaxQueuedBytes`, not for the bytes actually received.

I want the per-connection queue to hold what arrived, untouched. I'll add a small `Message` struct on `TWebSocketServer` with a `QString text`, a `QByteArray bytes` and a `binary` flag. Its `size()` returns `bytes.size()` for binary messages and the UTF-16 byte count for text ones, so text messages are charged exactly as before. `enqueue` takes the message by value and moves it into the deque, and `drain` subtracts the same `size()` when it pops, so `pendingBytes` stays balanced. I'll forward-declare the struct in the header next to `Connection` and change the `enqueue` signature there.

The decode moves into `drain`, on the worker. When `binary` is set, the worker fills `text` from `bytes` and then clears `bytes`, so both copies don't stay alive for the whole handling. The decode and the call to `HandleMessage` sit in one try block that catches `std::bad_alloc` and sets the reply to `ServiceReply::readError(u"内存不足"_s)`. That reply then goes out through the existing path back to the main thread, in order with the other replies. I'm choosing this over decoding on the main thread inside a try, because that would still stall every connection while a big frame is converted.

To avoid another full copy in the action layer, `HandleMessage` and `DispatchAction` take `QStringView`. The trimming of blank and control characters and the check for a leading `{` now work on the view before the try block. The trimmed slice is just `message.mid(begin, end - begin)` on the view, so no second `QString` is built. Because the allocation-failure reply now comes from `drain`, `HandleMessage`'s own `bad_alloc` handler and its `<new>` include go away there, and `<new>` moves to the server file. The header's doc comment, "decoded from UTF-8 (binary ones)", still holds. `JsonValue::parse` probably needs to accept a `QStringView`, which I still have to check.

A test should send a binary frame and a text frame with the same JSON and get identical replies. It should send interleaved frames and check the replies keep request order. It should check that a binary payload is counted by its byte length against `MaxQueuedBytes`, not twice that. Messages that are empty, whitespace-only or don't start with `{` should still get no reply. Simulating `bad_alloc` during decode should produce the "内存不足" reply without the process stopping.